The settings commands (the "Nastavení" dialog, the reactions to what it changed, and the offer to add a first scanner profile) reach everything through the whole main window, TfHlavni. They pull settings, workers, the status timer, the database, the live table and the map commands from it. This ties them to the window's internals and makes them hard to test or reuse. The commands should depend only on the things the settings act on, plus a narrow set of window reactions. Behaviour should stay the same.

Right now TSettingsCommands holds a TfHlavni& and calls into it for everything. It gets settings through Nastaveni(), workers through Supervisor(), and the timer through DisableTimer/EnableTimer. It also uses FreqRuleList(), LiveTable(), MapCommands().NastavProxyMapy() and Database().Reconnect, and the window is the dialog's parent. That means the implementation has to include TfHlavni.h, TMapCommands, TMainDatabase and even TMeasDataPage. Settings now live in TSession, and the window builds the session before the lists and supervisor. So I can hand the commands the real owners directly. I'll group them in a small TSettingsServices struct of references: Session, Workers, StatusTimer, Runs, LiveTable, WatchList and FreqRules. The struct keeps the constructor readable, and because it holds references, copying it into FServices is cheap.

Some reactions still truly belong to the window, such as saving settings and re-setting the map proxy. For those I'll take an ISettingsReactions interface instead of exposing TMapCommands. The dialog still needs a QWidget parent, and the QObject still needs an owner, so I'll pass mainWindow separately.

The timer must still be disabled before the dialog opens and re-enabled after it closes, whether or not it was accepted. The hideWasOn capture must also still happen before the dialog runs. The database reconnect branch probably moves to the session, and I still need to check that part. TfHlavni has to implement ISettingsReactions and build the struct. A test with fake reactions should pin down three things: a proxy change calls MapProxyChanged, a colour change rebuilds FreqRules on the live table, and the timer toggles around the dialog.